The CSV download route for results is written as one long lambda nested inside the route table, with a second lambda nested inside that for the chunked stream. The route list is hard to read, and the streaming logic is buried and deeply indented. Pull the CSV export out into its own member of the web server, so the route table reads one line per route like the other handlers. Nothing about the download itself should change: the same query parsing, the same error codes and messages, the same headers, and the same batched streaming.

Today `Routes()` registers `/results.csv` with a lambda that does the whole job inline. It parses the query with `ParseResultsQuery` and answers 400 with the error on failure. It opens an `ArchiveReader` held in a `shared_ptr` and answers 503 with "无法读取存档：" and the error if that fails. It then sets `Cache-Control: no-store` and an attachment `Content-Disposition` named from `filter.day`, and hands `set_chunked_content_provider` a second lambda that writes the CSV header first and then one batch of `kCsvBatch` rows per call. That inner lambda is indented several levels deep, which makes the route table the hardest part of the file to scan. Nearby routes such as `/metrics` and `/healthz` already delegate to members like `Metrics` and `Health`, and `Events` is a member too.

The fix follows that pattern. I add a private member `ResultsCsv(const Request&, Response&)`, declare it in the class next to `Events` with a short comment, and make the route a one-line call. I move the body over unchanged. The shared `Progress` struct keeps its comment about the library possibly copying the provider, so the state stays behind a `shared_ptr` rather than inside the lambda. I bind the provider to a named local `provide` with a one-line comment saying what each call does, then pass it with `std::move` into `set_chunked_content_provider`. That needs `<utility>`. The move only saves a copy of two `shared_ptr`s, so it is a small nicety. The main gain is that the provider no longer sits inside the call's argument list.

I could have pulled the provider out further, into a free function or a small class in the anonymous namespace. But it captures the reader and progress and uses `CsvHeader`, `CsvLine` and `kCsvBatch`, and it is only a couple of dozen lines. Keeping it as a local lambda inside the member keeps the logic together and changes no lifetimes. A bigger restructure would put the behaviour at risk for little benefit.

The edge cases all carry over as-is, and I must be careful not to alter them. The header is emitted exactly once, on the first call, even when no rows match, and that same call ends the stream because `rows < kCsvBatch`. When the row count is an exact multiple of `kCsvBatch`, one more call runs, writes an empty chunk and then finishes. A `ListResults` failure or a failed `sink.write` returns false and aborts the transfer. `afterId` advances with each row, so each batch picks up where the last one stopped. The reader is opened before any headers are set, so a 503 never carries the attachment header.

Nothing else has to change in behaviour. The header declaration is the only companion edit, and other refactors in the project are independent of this one.

A test should pin down that the endpoint still behaves identically. A bad query should get 400. A missing archive should get 503. A valid day should return `text/csv; charset=utf-8` with the attachment filename and `no-store`. The header line should appear once, followed by all rows in id order. The result set should be checked across a batch boundary, both at fewer than and at exactly `kCsvBatch` rows, for duplicates and gaps. The existing CSV tests probably cover much of this already and should pass untouched.